The live generator can now keep a function's hot guest FPR slots in xmm registers, the way it already keeps GPRs in host registers. The float emitters for arithmetic, compares, square roots and conversions still read and write the context's FPR memory directly. For a held slot that memory can be stale, and writing to it misses the register that actually holds the value. These operations need to read a held slot from its register and write results back to it, so that floating-point code gets correct results and the benefit of keeping values in registers.

Today `emit_float_binary` and `emit_float_unary` get every FPR operand from `live::float_view`, which returns an `x86::Mem`: a dword in the context for a single view, `fpr_slot(n)` otherwise. Arithmetic loads fs into xmm0 with movss or movsd, applies the op with ft as a memory operand, and stores xmm0 back through another view. The store width comes from the op type, using a hand-written `single` test over the four single-precision arithmetic cases. Sqrt, the single/double conversions, the int-to-float conversions and the helper-call path each write their own movss/movsd to or from a view.

Once `pin_fprs` hands even slots to xmm1–xmm5, the context copy of a held slot is refreshed only at `write_back_pinned`, or when a low-word-only slot is read or written as 8 bytes. A memory view would read stale data and leave the home out of date. So every FPR access here has to go through something that knows about `fpr_home`. I'm replacing the view with `float_source`, which returns an `asmjit::Operand`: the home register when it covers the requested width, or memory otherwise. Result writes go through `store_float`, which takes the width from the output operand rather than the op type, so the trailing `single` computation goes away. The SSE ops all accept either an xmm or a memory second operand. I'll route them through `a.emit` with instruction ids so that one lambda covers the eight arithmetic cases and the two equality compares, and another covers sqrt and the two precision conversions.

Loading xmm0 needs care. `movss xmm0, xmm` merges into xmm0 and so waits on its old value. When the source is a register I'll copy the whole thing with movaps instead, and keep movss/movsd for memory sources; that is `load_xmm0`. Copying the full register is harmless because the scalar ops only look at the low lanes. The less-than compares keep their reversed order: ft goes into xmm0, then ucomis against fs, which can now be a register.

Some edge cases need checking. `float_source` can emit code: for a double view of a low-word-only home, it spills the low word to the context and returns the slot memory. The binary emitter fetches both sources before any instruction of its own. In the `convert` lambda the call sits in an argument, so it runs before the operation is emitted. The helper path fetches its source after `begin_call`, which writes the homes back but presumably leaves the xmm registers intact until `call_host`, so copying into xmm0 there is still correct. Negation and the int-to-float sources go through `load_operand` and `store_operand`, which are being taught about homes separately, so I only switch the int-to-float result store to `store_float`.

Outside this file, `float_source` and `store_float` have to exist in place of `float_view`. The emitter needs the pin, clear, write-back and reload logic for FPR homes. The generator has to pin the planned slots and clear them at function end. I should check that no other caller of `float_view` remains.

Tests should cover each op with inputs and outputs held and not held, and compare against the unheld results. They should check that a single result written into a full-width home keeps the high word, that a double read of a low-word-only slot sees both words, and that compares with NaN operands and with fs and ft in the same slot behave correctly. They should also check that a helper conversion still gets the right input when its source is held.